When a downloaded LoTW report cannot be written to disk, for example because the disk is full or the chosen folder no longer exists, the user gets only a bare transfer error. The failure message should say the report could not be saved and why.

Right now downloadADIF sends the request and checks lotwReportResult. When that passes, it returns the result of fs::writeAtomic mapped straight to UPLOAD_OK or UPLOAD_TRANSFER_ERROR. The reason the write failed is dropped, so the user sees a general download error with nothing about the disk or the folder. writeAtomic can apparently take an optional out-parameter for an error string, and the function already has a `why` pointer for this kind of message. I'll pass a local string, and on failure set *why to "the report could not be saved: " plus that error. I'll still return UPLOAD_TRANSFER_ERROR so callers keep the same code. I have to guard against `why` being null.

The caller seems to capitalise the first letter when it adds the text under "General download error." That is worth checking. A test should save to a folder that doesn't exist. It should check that the box begins with the general download error followed by "The report could not be saved: ", that the message names the folder, and that the status reads that the report is unavailable.